The config utility reads K7.INI and BOOT.K7 and later rewrites them. It must cope with files that are damaged or full of random bytes, where recognisable fragments are mixed into the garbage. Today nothing checks that such files can be read and then rewritten without errors, without reporting anything to the user, and without a stray BOOT.TMP being left behind. A damaged card must never break the tool or leave it half-written.

The readers scan both files for specific markers: line breaks, the [K7] section, "=", the "0 w 2 0x" write line with an address like 00001600, and the "0 d 0x..." load lines that name dmadi.bin, slave.bin, fx.bin and madi.bin. Existing tests probably cover well-formed files and unreadable ones (an unreadable file ends Start with one user error). Nothing exercises half-valid input. That is where a parser tends to go wrong: a marker cut off at the end of the buffer, an empty token, a stray "\r", or a rewrite that cannot find the line it expects to replace and then leaves the temporary file in place. I need to look at each reader and writer for unchecked indexing, and for cases where rewriting stops early.

I would rather not write a few hand-made corrupt cases. A test can build the noise in 4000 steps from a fixed linear congruential generator, so the noise is the same on every run and a failure can be reproduced. Roughly one step in five inserts one of the markers, including an empty one and a space, and the other steps insert a raw byte. The same noise goes into both files. The test then checks that Start succeeds, and that changing the slave card count, the onboard FX setting and the processing channels still leaves Ok true. It also checks that the user saw no errors and that no BOOT.TMP remains, and then calls Restore.